The shower-table interpolation along energy keeps its own copy of the natural-spline sweep, with special cases for zero neighbours and long tables, just to share one located energy between tables. I want that second copy gone, with results still bit-identical to kcspline and dose-kind preparation no slower.

Today GuardedAxis holds the energy abscissae together with the parts of the second-derivative sweep that depend only on them. Its at_point rebuilds the rest of second_derivatives term for term from strided ordinates. It falls back to guarded() when a bracket neighbour is zero, when the table is longer than 64 or shorter than 3 points, or when there is no bracket, and that fallback is why GuardedPoint carries at. That is a second spline implementation that has to match kcspline bit for bit and has its own test. The savings come from the wrong loop, though. For one slice and depth the ordinates along energy do not depend on the bin, so the useful reuse is one GuardedSpline per depth, read at every bin's located energy.

So I drop GuardedAxis and GuardedPoint::at. I move the location into GuardedSpline::locate, which throws a logic_error when it finds no bracket or the spline has no second derivatives. energy_step goes back to plain kcspline. The prepare path locates each bin's total energy once, by atomic mass for ftd and by mass number for shows, on a spline built over all-ones ordinates. It then reads the per-depth splines at those points. Because locate now throws instead of quietly falling back, I probably have to check that NaN energies never get there. The existing bit-identity test for GuardedSpline, including zeros, still pins down the values, and the shared-axis test and its includes go away.